The main window currently builds with no arguments and reaches everything through globals. It exposes all of its labels, text field and menu actions as public members, so other windows and tests reach in and change them directly. Opening it also appears to create every dialog it might later show, such as the file dialog, viewer, help and check windows, even when they are never used. The goal is for the main window to receive the session and the windows it opens from whoever builds it. Those dialogs should come into being only on first use. Its controls should be private. This makes startup lighter and lets tests build the window in isolation.

Right now Form1 has a bare constructor, and its controls and menu are public pointers: Label1, Label2, Label4 and Label6 through Label10, Text1, Image1 to Image3, and the Date, Bearbeiten, Suchen and Zeichen menus with their actions. Tests read them as form.Label1 and the like. The tooltip test states that the main window's start created the dialogs, hidden, and asserts that Form8 already exists. So the window depends on a global session and a global registry that has been filled eagerly. Its public fields invite any other class to change its widgets.

I will give Form1 a constructor that takes a Session reference and a Needs struct. The struct holds tambril::Lazy handles for Selpr6 (files), Form3 (check), Form8 (viewer), Form6 (info) and Form21 (help), plus a std::function for ending the program. Forward declarations of those classes are enough in the header, because Lazy only has to name them. I would rather keep the wiring in one struct than use a long parameter list, and I would rather use lazy handles than plain references, since references would force the dialogs to be built before the main window, which is exactly the cost I want to remove. The end callback replaces whatever direct call Beenden and closeEvent make today. I also want a public OpenFromOutside(path) so the command line or a drop can load a file the way "ÖFFNEN" does, instead of poking the file dialog's fields. Its body still needs to be written to match that path.

The controls and menu move into a private section. Tests then find them through their objectName. So every widget must have its objectName set to match its member name, and I need to check that in the constructor. The Umlaut member Datei_öffnen is already handled without moc, so that stays as it is. Selpr6 gets the same treatment, with a Session and a Module2::HelpWindow for its new-folder dialog, and its controls also become private. Whatever builds Form1, probably program setup, has to assemble Needs, and any code that reached into Form1's fields must be moved to its public methods.

The tests should check that building Form1 leaves Windows::find for Selpr6, Form8 and Form21 at nullptr. They should also check that the first Window<Form8>() builds the viewer with its tooltips in place. They should read every control through Control<T>(form, "Name") and confirm the same texts, fonts, palette, hidden state and geometry as before.